Saving the Weixin config with enabled true on a fresh installation puts an "openclaw-weixin" section into the runtime config's channels even when the Weixin plug-in isn't installed. The runtime refuses a section for a channel whose plug-in is absent, so that section breaks startup. The Weixin channel should appear only when the plug-in is present, and then it should always state its enabled flag.

Right now, runtime config generation writes a channels "openclaw-weixin" entry whenever the Weixin document says enabled. On a fresh install that gives {"enabled":true,"accounts":{}}, with no plug-in on disk. When the plug-in marker exists at config/state/extensions/openclaw-weixin/openclaw.plugin.json but no Weixin document does, the entry is {"accounts":{}} and has no enabled key at all. The cause is that the section is driven by the user's setting instead of by whether the plug-in is installed, and the runtime rejects a section for a channel it has no plug-in for.

I'll make the plug-in marker the only thing that decides whether the section exists, and fold the saved flag in as "enabled" when the section is there. A missing Weixin document should default to false. That way the section always states the flag explicitly. The alternative is to keep keying on the setting and just skip output when the plug-in is missing, but that still leaves the marker-only case without an enabled field.

The tests should pin three things. After saving WeixinConfig(true) without the plug-in, channels has no "openclaw-weixin" key, while telegram is still regenerated from the other documents. With the marker only, channels dumps to {"openclaw-weixin":{"enabled":false,"accounts":{}}}. The sync still writes no application document such as config/model.json.